The first frame's LAME tag is parsed over and over: once when a held core opens, again when the gapless run is set up, and again by the player. That is wasted work and a risk that stream info, ReplayGain and gapless trimming disagree. The tag should be read once, with the core owning the result, and every user reading from there.

Today open_fed and mpeg_core_set_data each work out how many bytes of the first frame are readable: the smaller of what is buffered or held and mpeg_header_max_frame_bytes. They then pass the frame pointer and that count to mpeg_held_opened, which fills the HeldCore's lame, lame_tag and has_lame_tag fields. mpeg_gap_bounds separately reads the frame bytes for the tag and the Info frame count, and mp3_create reads the info yet again. I plan to move lame, lame_tag and has_lame_tag into MpegCore, next to info and info_frames, so whoever parses the first frame fills them once. mpeg_gap_bounds then takes the parsed tag (or null) and the audio count, -1 when the frame counts none. The call sites here then pass only the bytes that hold the leading tags: those before the first frame when fed, the whole data when in memory. That lets me drop the first/avail and frame computations.

I still need to confirm the core actually fills these fields wherever it opens the first frame, since neither call site in this file reads them any more. Everything that read h->lame must switch to c->lame: mpeg_core_set_replaygain, mpeg_core_get_info, and the player. Tests should check that delay, padding, encoder, peak and gains from get_info, and the gapless start and length, match for fed and in-memory data. They should also cover a file without a LAME tag (delay and padding -1, no trim beyond the Info frame).